Pressing F2 in the warehouse history window should open a small popup asking what to print. One entry prints the card of the product in the currently selected row. The other prints the whole list. Each choice must open the print dialog of the matching kind. This behaviour needs a regression test that drives the popup the way a user does, so the two choices cannot silently swap or stop working.

The shared test helper choosePopupEntry waits for the popup and finds the QAction whose text matches. It then closes the menu and calls trigger() on that action. That skips the real user path. If the F2 handler reads the result of the menu's exec(), as it probably does, closing the menu first makes exec return nothing, and the form never learns which entry was picked. So a test built on the current helper could not tell the card choice from the list choice. I want the helper to act like a person instead. It will walk the menu's actions, skipping separators and actions that are disabled or hidden, because arrow keys skip those too. It counts the Down presses needed to reach the matching entry, sends them, then sends Return. If no entry matches, it still just closes the menu.

The new test shows TForm67 and makes row 0 of the grid current, so the card has a product. A helper lambda reactivates the form, schedules the popup choice and presses F2. It then finds the TForma91 child through a QPointer, in case the dialog has already gone, and reads its kind(). Last, it deletes the dialog, so the next findChild sees only a fresh one. The test must pin down that "...dla zaznaczonej pozycji" gives kHistoryCardKind and "...listę" gives kHistoryListKind. The test file also needs the print dialog and QPointer includes.